Today the program's data lookup can't be tested. The installed location is worked out from the running binary's own path inside the same function that reads the override variable, so nobody can check that an installed tree (program under bin, data under share/quarin-z17) is actually found. The lookup should resolve the data folder from any given program path. It should fall back to the source tree's data when no installed skin is there, and keep the environment variable taking priority. Install layouts should then be checkable in tests.

At present ProgramDataFolder does three things in one go. It returns QUARIN_Z17_DATA_DIR when that is set and non-empty. Otherwise it reads /proc/self/exe and looks two levels up for share/quarin-z17, taking that folder only if a skin directory exists inside it. Failing that, it falls back to QUARIN_SOURCE_DATA_DIR. The executable path is fixed to whatever binary is running, so a test binary in the build tree can never exercise the installed branch, and the share/quarin-z17 relation is hardcoded rather than following the install rules.

I'll split this into three functions. ProgramDataFolderFor(program) takes a program path and joins its parent with QUARIN_INSTALLED_DATA_FROM_PROGRAM, normalised lexically. That constant is probably defined by the build from the install destinations, and I still need to check that it is. The function accepts the result only when a skin folder exists there and otherwise returns the source data. RunningProgram wraps the /proc/self/exe read and returns an empty string on error. An empty program skips the installed check entirely. ProgramDataFolder keeps the variable first and then delegates. I'm choosing this over simply letting the test set QUARIN_Z17_DATA_DIR, because that would bypass exactly the logic under test. Every result keeps its trailing slash through WithSlash.

The test should build a temporary prefix containing only a bin folder, point at bin/quarin-z17 inside it, and confirm the source data is returned, with a trailing slash and with a skin directory present. It should then create share/quarin-z17/skin and expect that folder back. It should also pin down that ProgramDataFolder equals ProgramDataFolderFor(RunningProgram()) when the variable is unset, and that the variable wins when set. The test must unset the variable afterwards so other tests aren't affected.